When several processes share one volume under mpirun, each one only needs the slices covering its own layers. A process that starts partway through should be able to move past the earlier slices without holding them all in memory. Today it cannot.

A VolumeReader today only reads forward: readSlices fills a caller's buffer with the next slices. The benchmark and the meshing path will split the layers by rank, and a process whose share starts at slice `first` has to get past the slices before it. The only way is to read them into a buffer, and one sized for all of them undoes the memory savings of splitting the work. I am adding a base-class skipSlices(count) that reads one slice at a time into a buffer of dims[0]*dims[1] doubles and throws it away. Memory stays at one slice, and it works for every reader through readSlices alone.

Readers that can do better, such as raw streams that drop bytes without converting them, can probably override this later. DataStream is getting a byte-level skip, but hooking it up still needs a look. A count of zero or less does nothing. Past the end, readSlices reports its usual error. A test should check that skipping k slices and then reading returns the same data as reading everything and taking the slices from k on.